Controllers that host named states cost too much memory each, and crowds hold many controllers. Every controller makes a separate heap allocation for its pre-start state at construction. Each of its two state sets keeps its own copy of the owning controller and a full list of its own states, even when that list is empty. The block header records offsets at a width much larger than any real block needs. I want a smaller per-controller footprint with the same behaviour: states still made on first use, same lookups, same destruction order.

Each ControllerAIStateSet now holds a vector of owned states, a raw mOwner pointer set in Place, and a block whose header is a run of std::uint32_t: the made-state count, then one offset per made state, with 0 meaning not made yet. Seal starts the layout past that header, at sizeof(std::uint32_t) * (count + 1). ControllerAI also builds mPreStartState with std::make_unique in its constructor. So a crowd pays, per controller, one heap allocation for the pre-start state, two vectors that almost always stay empty, two copies of the owner pointer, and four bytes per header word.

The owner pointer is redundant. Its only use is in Make, which hands it to entry.construct. Every way into Make runs through a controller that already knows itself: Find, At, ClassState. So I drop mOwner and pass the owner in as ControllerAI& through Find, At, ClassState and Make. Place and Build lose their owner parameter, and InitialUpdate calls Build without *this. GetState is const but has to make the state on first ask, so it const_casts itself to pass the owner. The caller sees nothing change from that. AddTemporaryState passes *this.

For the owned states I wrap the vector in a unique_ptr, so an empty set costs one pointer. I add an Own(index) helper that returns null when there is no vector, the index is past its end, or the slot is empty. Existing, DeclareInTable, Put and At all use it in place of their size-and-slot checks. Put creates the vector on first use and resizes it to mNames->Size(). DeclareInTable resets (*mOwned)[index] only after Own has returned non-null, which guarantees the vector exists. DropOwn and Clear reset the pointer itself, which also frees the vector. The release-build MustDeclare has to treat a missing vector the same as an empty one.

For the header, I introduce a HeaderWord alias of std::uint16_t and use it in Header(), Make, Place and Clear. Seal then starts the layout at sizeof(std::uint16_t) * (count + 1). Offsets are relative to each set's own block, including the borrower's slice of the lender's allocation, so only a single table's block must fit. Seal aborts when mBlockSize exceeds 0xFFFF. Every stored offset and the count are below the block size, so that one check covers them all. I abort instead of widening on demand because a state table that large is a configuration error. Readers such as Existing and ClassState still widen the word into a std::uint32_t, which is harmless.

I place the pre-start state in an aligned byte buffer inside ControllerAI instead of allocating it. The buffer is three pointers wide in release and four in debug, since debug states carry one more pointer. A static_assert in the constructor checks size and alignment. The destructor must still end it after both sets are cleared, so it calls ~ControllerAIStatePreStart explicitly through std::launder. The member's position stays where the old unique_ptr was.

Tests should check the following. A table whose block would pass 0xFFFF bytes aborts at Seal. A class state made through Find receives the controller passed in, and is made only once. A state added with Put is found ahead of the class's, and a later DeclareInTable drops it. Clear destroys exactly the made states and leaves unmade ones alone. MustDeclare in release returns false for a sealed set with no owned states. The pre-start state is live from construction and destroyed after the other states.